The worker's disk-format step does the work itself. It leaves loader mode, partitions, polls for the new volume on its own timed loop, then formats FAT32. That ties the worker to one way of finding the volume. The whole sequence should sit behind the port operations, so each platform can do it its own way and the worker just gets success and the volume name.

Right now `PortWorker::diskFormat` calls `ops_.leaveLoaderMode` with a work buffer and then `partitionDisk`. It then loops up to `kVolumeTries` (101) times, sleeping `kVolumeWaitMs` (1000 ms) through `clock_.sleepFor` and checking `stopped()`, until `findVolume` returns a name. After that it calls `formatFat32` with the profile's `DiskLabel`. The wait for the volume and its pacing belong to the platform, which knows when the system has named the volume. They do not belong to the worker. I'll replace the three virtuals with a single `diskFormat(label, volume)` on `PortOperations` that reports the volume name through an out parameter. The worker then copies that name into `rec_.volume` and keeps its handling of `ok`, `formatted` and status. The two constants go away.

One edge: the worker now records the volume even on failure, possibly empty. The stop check during the wait moves into the implementation, which probably needs a look. Every `PortOperations` implementation needs updating, including `ScriptedOps`. The test should stop counting 101 `findVolume` calls. It should fail "format" and pin result code 9 with `formatted` 0.